Several tests in this file, such as the like/good answer case, the sign-in gate and the "other tags do nothing" case, decide things by sleeping a fixed 50 or 100 ms and then looking at the fixture server. That makes them slow and flaky under load. When it is too early, "no request" passes by accident, and a refusal may not have been processed yet. The tests should instead wait on, or count, what the app's HTTP layer actually sent and handled, so each assertion is deterministic.

Right now the like/good data-driven test waits with QTRY_VERIFY on the changed signal when the answer is accepted. When it is refused, it just calls qWait(100) on the assumption that the refusal has arrived and been dropped by then. The sign-in-gate test and otherTagsDoNothing sleep 50 ms and then check that server->requests() is empty. An empty request list after a short sleep proves nothing, because the request could still be in flight. The refused branch is worse: it never confirms that the answer was consumed before it checks the cell's images and titles. The cause is that these tests use only the server's view and not the hook into the client's own transport.

The test environment's http transport already counts per action, and other screen tests in the project already use it. So I include CountingHttpTransport.h here and use env->http. For the like case I use QTRY_COMPARE(env->http->handled(action), 1), which works the same for accepted and refused answers. After that I assert changed.count() > 0 == accepted, so the refusal path is now actually pinned down: no change notification. For the no-request cases I check that sent("pic_good_post") plus sent("pic_like_post") is 0, straight after the tap. Counting sends at the client catches a request synchronously, where the server check needed a sleep. I count both actions, because either tag might be the one that leaks. The sibling test files get the same treatment through their harness helpers.